The import's CSV path patterns for --subject, --trial and --activity are compiled in two places: once to check them before the run and again when the trials are planned. These two places could drift apart, so a pattern might be accepted by the check but handled differently when files are matched. The check and the use should share one definition of what a valid pattern is and how its first group is read from a path.

Right now CheckCsv uses a local CheckRegex helper. It accepts an empty pattern. It rejects a pattern that fails to compile or has no group, and its messages name the option. Separately, ImportPlanCsv builds its own std::regex objects. It substitutes "$^" for an empty pattern, trusts that the check already ran, and pulls the group out through a file-local FirstGroup. So the validation rules and the matching rules live in two files, tied together only by a comment. I want one small type, ImportRegex, in a shared header. Its Compile takes the option name, the pattern and an error string, and its FirstGroup takes a path. Both call sites then go through the same code.

In CheckCsv I keep the short-circuit chain over subject, trial and activity. That keeps the order of the error messages and stops at the first failure. The compiled objects are simply thrown away. Both this file and the planning file drop <regex> and include the new header instead. In ImportPlanCsv, a compile failure should never happen. Rather than assume it can't, I record a skip with the error and return.

Tests should pin down several cases. An empty pattern is accepted. A pattern with no group gets the "needs a group" message. A malformed pattern is reported as "not a regular expression". An empty pattern yields "" from FirstGroup, and planning still falls back to the base name for activity.